The fuzz target repeats by hand the whole import sequence. It opens a scratch in-memory SQLite database, runs the Access import, serializes the result, copies the bytes into an engine buffer and opens a connection from that copy. Now that the program reads Access files through a helper program, the fuzzer should get the same database image through the same path the program uses.

Right now importInThisProcess opens a ":memory:" scratch database and calls data::importAccessFileInProcess on it. It then serializes "main" with sqlite3_serialize and allocates a buffer with data::allocateImage. It memcpys the bytes in, frees and closes the scratch database, and passes the buffer and its size to data::openReceivedCopy. That is a second copy of the logic the import side already has for producing an image, and it has to track every change to that logic. Its header comment also still talks about a child process, which no longer matches the helper-program design.

I'll replace the body with a call to data::accessFileImage(path, nullptr), which returns an optional QByteArray. If an image comes back, I pass it to the openReceivedCopy overload that takes a QByteArray; otherwise I return nullptr. Database::adopt wraps the connection as before. This keeps the import inside this process, so libFuzzer and the sanitizers still see faults in libmdb, while the image takes the same route into a connection as the program's copies. A failed import, or an open that returns null, still yields nullptr. It still needs checking that accessFileImage runs in-process and does not start the helper program. The comment changes from "child process" to "helper program".